The advice for an unsupported unit still tells the user to "leave it out with --exclude {port}". The web page has no command line, so a user there is told to type an option they cannot use. The other next steps (upgrade it again, list it) already follow the way they are being shown. This one should do the same: the command-line option in the terminal, and the page's own way of leaving a port out in the web page.

In the outcome table, the Unsupported row's advice spells out "leave it out with --exclude {port}" as fixed text. The other rows get their commands through placeholders: {upgrade} and {check} are filled in by Verdict.cpp's valueOf. That work is moving to a NextSteps set of steps, with upgrade and list taken from it and command-line steps as the default. The Unsupported advice is the one next step still written straight into the table. That is why it cannot follow the web page.

I'll add a {leave_out} placeholder and have valueOf take it from steps.leaveOut. The command-line steps get a leaveOutOption that returns "leave it out with --exclude " plus the port name, so the terminal's words do not change. The header comment that lists the placeholders should name {leave_out} and say that these commands can be the page's own ways. A test with stub steps should pin down that the Unsupported advice reads "This tool upgrades XC7A35 units of the TX and RX kind only: LEAVE" and names no option of its own. It should also check that resultOf's advice agrees with adviceOf.